After the first QueryMaker instance is gone, new instances get their connections from the pool. A pooled connection reports no data-source name, so the instance loses the configured name. Its next connect attempt then fails, and GetServerEntry shows no data source. Every instance should keep connecting to, and reporting, the configured data source.

Today the constructor copies the login text's DBDataSource into server_.dataSource. CreateDBConnectionWithMirror reads that field back under serverLock_ to choose where to connect. GetServerInfo, however, rebuilds the server info from SQL_DATA_SOURCE_NAME and derives failoverPartner from it. A connection reused from the pool probably reports an empty name or "?", and that value is written over server_. The connection target is therefore tied to whatever the driver last reported. From then on, connections go to the wrong name, and the failover partner is computed from it.

I will keep the connect target in its own const member, connectDataSource_, fixed at construction. It falls back to "?" when DBDataSource is empty. Connections will always use it, and so will FailoverPartnerOf. Reported info will still take the driver's name, but it falls back to the configured one when that name is empty or "?". The test should create several instances in turn, call ConnectToDB twice on each, and check that GetServerEntry(0).dataSource stays "ZarnPCTest".